When a set of files is written together and a signal arrives on another thread while the temporaries are being renamed into place, the handler currently finishes the remaining renames itself. Renaming now waits for a held signal and re-raises it afterwards, and no longer syncs folders, so the writer must sync each folder after its renames. Running out of memory before the first rename should surface as an allocation failure, not a file error. Syncing folders should not need extra memory.

Today WriteFilesSafely calls RenameTemporaries and relies on it to sync every folder once after the last rename. On a partial failure it reads errno only after that call, removes the unrenamed temporaries and reports the first unrenamed file with strerror. The signal-cleanup side is changing. A signal taken meanwhile, on this thread or another, is held until the last rename is done and then ends the program. RenameTemporaries no longer syncs folders. It may also return 0 with errno ENOMEM, having renamed nothing, when memory runs out before the first rename. So the folder syncing and that new outcome both have to be handled here.

I capture errno right after RenameTemporaries returns, before any SyncDirectory call can overwrite it. Then I sync the Directory of each staged entry among the first `renamed`, skipping an entry whose folder equals the one before it. Staged entries are probably grouped by folder, so each folder is synced once. If they are not, a folder is synced more than once, which costs time but is harmless. A held signal may end the program before the syncs run. The set is still whole, so I accept that. When renamed is 0 and the error is ENOMEM, I clean up the temporaries and throw std::bad_alloc. Naming a file there would be misleading.

In SyncFileSystems I replace the std::set with the same run-based check, comparing each folder with the one before it. That drops an allocation that could throw while syncing, at the price of syncing again when the same folder comes back later. I swap <set> for <new>.

Tests should pin down several things. Each folder is synced after a full rename. On a failed rename the reported message comes from the rename's errno, not the sync's. An ENOMEM with nothing renamed throws bad_alloc and leaves no temporaries behind.